The converter's entry fields treat editing shortcuts as typing. After a calculation, pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+Shift+Z in the raw-score field runs the keystroke rule, which wipes the results shown. Copying a result should never erase it. The opposite gap also exists: text committed by an input method, compose key or dead key skips the keystroke rule. A letter or a full-width digit can land in a numeric field with no beep. Editing commands should behave as editing, and committed text should be checked like typed keys. Control positions also need pinning so that layout regressions are caught.

Today EntryField::event hands every KeyPress to the key handler through keyText before QLineEdit sees it. The handler is the per-field keystroke rule. In the raw field after a calculation (Module1::dirty set), that rule probably clears the result fields and agctFld. A control chord such as Ctrl+C gets the same treatment as any other key whenever keyText yields something for it, so the rule either refuses it or treats it as fresh typing. Either way the results go, or a beep sounds. The existing controlKeysPassEverywhere test used Ctrl+C as its "control key" row. That only worked because it measured text afterwards, and it hides the problem.

The fix in event() is to recognise the standard edit commands before calling keyText and pass them straight to QLineEdit: select all, copy, cut, paste, undo and redo. I prefer this to teaching every field's handler to ignore these keys. The handler should only ever see typing, and the field is the one place that knows what counts as a command. Other control letters with no command, such as Ctrl+B, should keep their present path. So the old Ctrl+C row in controlKeysPassEverywhere changes to Ctrl+B, and the copy case moves to a test of its own.

inputMethodEvent currently only trims the commit string to room(). Committed characters never reach the handler, so an é in tFld is simply inserted. I want each committed character, taken by code point so surrogate pairs stay whole, to go through m_keyHandler as if typed. A true return drops the character and a false return keeps it. The limit then applies to what survives. If nothing changed, the original event passes through untouched, preserving preedit and replacement data. Otherwise I rebuild the event with the same preedit string, attributes and replacement range. The edge cases are a mixed string like "5é", which should keep "5" and beep once, and text that exceeds the limit. "123" in tFld should keep "12" without a beep, because trimming is the limit's job, not a refusal. A full-width digit should be refused. Accepted input after a calculation must still trigger the dirty side effect: agctFld empties for the raw field but not for tFld. A refused character in the raw field should still empty agctFld.

For edit commands, the test fills raw, mean and SD, presses Calculate, then replays a portable key sequence into rawFld. It checks the field text, the clipboard, that the results string is unchanged, and that no beep occurred. Copy leaves "115" and puts it on the clipboard. Cut empties the field, and undo then redo round-trip the cut. Paste over a selection brings in "120". The clipboard is preset each time so the paste case is deterministic.

The input-method test sets agctFld to "7", sets dirty as required, focuses the field and sends a QInputMethodEvent carrying a commit string. It then compares the kept text, the beep delta and whether agctFld emptied.

Separately, I want a layout test that pins each control's rectangle in content-area coordinates and its parent, either Rectangle1 or the content widget. The values are written out in the test rather than read from the window's own table, so a mistake in that table cannot confirm itself. A centred QLabel may be wider where the font is wider. For those I accept equal growth on both sides: the top and height must match, and the doubled middle must agree within one pixel.